When a knob or fader is being dragged and the host hides the editor window, the press just ends with the value left wherever the drag had it. The control should instead return to the value it had when the press began, and it should close the host edit it opened.

Today CBoutonRotatif only handles the end of a press in onMouseUp. There it clears pressed_, tells the proxy through IndiqueBoutons, and calls endEdit. When the window is hidden or loses the pointer grab, the frame cancels the press instead of sending a mouse-up. That falls through to CAnimKnob's default, so the knob keeps the dragged value and the press state stays stale. I'll record pressValue_ in onMouseDown. The existing startValue_-style bookkeeping may move during the drag, so it can't be trusted as the value the press found. I'll override onMouseCancel to reset pressed_ and dragging_, clear the proxy's button indication, and put the value back.

Restoring belongs in a shared CControl helper, putBackPressValue. If an edit is open, it closes at the found value. If no edit is open and the value is unchanged, it does nothing, so the host sees no stray edit. Otherwise it opens an edit first. The same pattern goes into CBoutonLineaire and, with its own send path, CBoutonRotatifDouble. When the control isn't pressed, the base onMouseCancel still runs. The X11 test should check, across the different ways the window gets hidden, that the value returns to what the press found and that the host hears exactly one begin and one end.